The scene layer still uses Polish-derived and prefixed class names such as Obraz and ddCanvas. Every class and function also lives in the global namespace. These names are hard to read and may collide with other code. The cursor header should use plain English type names, and its declarations should sit inside the project's own namespace.

The cursor header includes the old graphics API header and forward-declares Obraz and ddCanvas at global scope. SetImage takes an Obraz*, and the Picture, StdImage and Background members use those same names. Throughout the scene layer, the image class is becoming Image and the blank-surface class is becoming Canvas, both inside namespace adv. So this header has to follow. It should include the video platform header, forward-declare Image and Canvas inside adv, and wrap Cursor and the extern TheCursor in the namespace. I prefer forward declarations to including image.h, which keeps the header light as it is today.

The cursor source has to define TheCursor and the member functions inside adv too. Otherwise the extern declaration and the definition refer to different symbols and linking fails. Global-scope callers now have to qualify the names or bring in the namespace. The scene fixtures and registry tests probably use `using namespace adv` for this. The test that matters is that the whole suite still builds and links, and that the cursor behaves exactly as before.